When a desktop notification is withdrawn or replaced while its D-Bus call to the notification server is still pending, and that call then fails or times out, the notifier still reports the old text as not shown. The app then falls back to telling the user about something that no longer applies. A late failure for a superseded notification should be dropped quietly, while a failure for the current one should still be passed on. The warning logged on a timeout should also say plainly that the notification server did not answer in time, instead of repeating Qt's long generic text.

Today DBusNotifier::call is a template. It builds the method call, wraps the asyncCall in a QDBusPendingCallWatcher, and on error logs the method, the error name and the error message. Then it emits notShown(failedText) whenever failedText is non-empty. show() and notify() pass the user's text as failedText. The withdraw paths close a notification with CloseNotification and pass an empty failedText with a no-op reply lambda. The generation counter already guards the success side of notify(): a reply that arrives after ++m_generation does not store its id and closes the notification instead. The failure side has no such guard, so a withdraw() or a newer show() does not stop a stale notShown from firing once the old call times out.

The fix is to carry the generation into call and emit notShown only while it still equals m_generation. show() and notify() already hold the generation they started under, so they pass it along. For the CloseNotification calls the value does not matter because failedText is empty, but the signature wants one. I pass the captured generation in the notify() path and m_generation in withdraw().

The watcher boilerplate is the same in the power-control and sleep-guard code. The power side also has the better error text: a timeout becomes "no answer from <who> within <duration>", and other errors become the message plus the name. Rather than copy that a third time, I'm moving the asyncCall/watcher/deleteLater pattern and the error description into a shared dbuscall header under power/linux. That gives callDBus, describeDBusError, isDBusTimeout, dbusMethodCall and busDriverCall, and all three classes use them. A local copy of describe would be less churn, but the three would drift apart. Once the helper takes a std::function, call no longer needs to be a template, so it can take a plain std::function<void(const QDBusMessage &)> parameter. The header then needs QDBusMessage and <functional>. The notifier passes "the notification server" as who so the log line reads naturally.

The close calls now pass an empty std::function instead of a no-op lambda. I must make sure callDBus checks the reply handler before calling it, or keep a no-op there. The error lambda captures this, method, failedText and generation by value. The watcher is parented to this, so the callback cannot outlive the notifier. describeDBusError needs the timeout to word its message, so m_timeoutMs goes in too. The 5000 ms default lives in two places, the constructor default and createNotifier. I'm making it one named constant, defaultTimeoutMs, so they cannot disagree.

In the other files, DBusPowerControl::send keeps its rule that an error with no handler of its own ends the request. It gets that by filling in a default onError that calls finish with the description, then delegating. Its introspection timeout check switches to isDBusTimeout. The sleep guard swaps its gnomeCall/fdoCall builders and its own watcher for the shared helpers. Its error handler resets m_way to Way::None. Whether that interacts cleanly with its pending-state handling still needs a careful look on its own.

Tests should use a bus peer that never answers, with a short timeout. First, show(), then withdraw() before the timeout expires: no notShown may arrive. Second, show() followed by a second show(): only the second text may ever come back through notShown. Third, a lone show() that times out must still emit notShown with its text. A unit test of describeDBusError should pin the timeout wording and the "1 s" versus "1500 ms" duration formatting. That formatting is probably unchanged from the power code's old describe. The existing power-control tests should keep passing, to show the refactor changed nothing there.